Loading a large file into an SQLite table is slow: every row reaches the database as its own INSERT, even though rows are already read and converted ahead on a separate thread. Where one multi-row statement would store exactly what the single-row statements store, the converter should send runs of rows together. Results must not change. Row counts, positions, commit points, fault handling and the rejected-rows output should stay as they are, and a row the database refuses must still be reported individually, at the row where it fails.

Today RunLoop takes one TAheadRow at a time from the read-ahead, replays its early logs and copies its position into the aheadIndex_/aheadWord_ family of fields. After checking for crash, fault or end, it hands the row to ConvertAheadRow and then AfterRow. The reading thread already does the conversion, so the loop's remaining cost per row is mostly the single statement the writer executes. The writer side now has GroupRows and WriteGroup on TDataWriter, and the one-by-one executor may prepare a multi-row INSERT. The converter has to feed that.

Not every row can be grouped. A row whose conversion produced notes, logged something before or during reading, failed a column, or kept a date as written needs the per-row path, because those side effects are tied to that row's BeginRecord/Write. So the reading thread should mark a row as plain only at the end of ReadAheadRow, when convert is on, Notes, Before and Logs are empty, and no value has KeptDate. Because the TAheadRow slots in a batch are reused, the flag has to be cleared both when the slot is reset in the producer and at the start of ReadAheadRow. Otherwise a stale true could survive a failed read.

In the loop, the grouping decision stays local and never waits. If the current row is plain and the writer reports GroupRows() count greater than 1, I group only when the current batch already holds count-1 more rows. That needs a peek at the batch through Ready and Ahead without advancing. Every following row must be a real row and plain. If an end marker, a fault or a non-plain row turns up inside the window, the group is abandoned and the current row goes the usual way. I considered waiting for the next batch or accepting a shorter group, but GroupRows promises a fixed count and excludes a commit inside the group. Waiting would also stall the consumer on the producer. A missed group costs only speed.

Failure handling follows the writer's contract. If WriteGroup returns false, nothing is kept, so I fall back to ConvertAheadRow for the current row, and the later rows come through NextRow one by one. That way each refused row is reported where it fails. Other exceptions are logged at debug level and treated the same way. ETargetFault means the target is finished, so it goes to TargetFault and the loop ends. On success, for every row in the group I increment written_, call AfterRow and advance dataIndex_, then advance NextRow and repeat the position bookkeeping for the next row. To keep that bookkeeping the same in both paths, I pull it into one small lambda. firstUnsaved_ is set from Position() when the writer had no unsaved rows before the group.

Since the reading thread writes batch counts and rowIndex_ while the loop reads current_ and next_ on every row, grouping makes the loop tighter and false sharing more noticeable. I align each TBatch, rowIndex_, the mutex and current_ to kCacheLine so the two threads stop pulling the same lines back and forth.

The writer tests already cover which targets group and how many rows fit. At the converter level, a test should check several things. A file of plain rows ends with the same stored rows, written count and positions as the ungrouped run. A bad row inside a would-be group, such as a duplicate key, is rejected at its own position while its neighbours still land. A row with notes or a kept date breaks the run. The last rows before end-of-file, where fewer than count remain, still go through singly.